The random query generator loses track of a table's row-number column once it is read through a view or a sub-select: those columns always count as plain values. So the guard against 2.8's faults with bounds on row numbers only works on direct table reads. When a reader's terms on such a column reach the table, 2.8 misbehaves and the run reports false mismatches. The generator should know which result columns of any query, stored view or sub-select are a row number. Separately, it should know which sources are TEMP tables, so the known 2.8 failure there can be avoided.

Right now a table source marks its integer-key columns, but the view and sub-select sources build every column with the key bit false. That means the Exclusion::RowNumberNullBound guard cannot see a key that comes in through a view or a FROM sub-select. I'll give QueryShape a list of result names that are a bare integer-key column of the scope. ViewModel copies that list, so viewSource can mark those columns as keys again, and subquerySource can do the same from the inner shape's list. The list fills while resultColumns names the terms: a term counts as a key when it matches, as SQL, a scope column carrying integerKey. I store the name the column ends up with, not the term, because readers see that name.

I collect the list in a member, keyColumns_, the same way the generator already tracks per-query state such as storing_ and readAsSource_. The other option is to thread the list through plainSelect, groupedSelect and compound, and that touches many signatures for one list. The catch is nesting. A sub-select made inside a query's result columns or sources must not leak its keys into the reader, and it must not lose the reader's partial list. So anyQuery sets aside the reader's list, builds the inner shape, moves what was collected into shape.keyColumns, and puts the reader's list back. statement() clears it at the start. I also add Source::temporary, set from the table model, for the new TempIndexEndWhileWriting exclusion. Tests should check three things: a key selected through a view or a sub-select is still seen as a key, an inner sub-select's keys never show up in the outer shape, and renamed columns are recorded by their result name.